The directory and output-file dialogs ("Pathの設定" and "Outputの設定") have fixed frames, so they cannot be resized. With deep folder trees or long names the tree and file lists are cramped and hard to use. Users should be able to make these dialogs larger, but never smaller than their designed size. Each new window should still open at the designed size. When a dialog grows, the lists should use the extra room, and the buttons and file-name box should stay anchored where they belong.

Today both dialogs call FixDialogFrame with a client size in twips. That gives a border with no resizing, no minimize or maximize box, and a close box. MakePathControls builds the drive combo, the directory tree and the OK/Cancel buttons at fixed twip rectangles. SelFile adds its own file list, a label and a FileName line edit. Nothing repositions these controls, so a resizable frame on its own would just leave them stuck in the top-left corner.

Qt layouts would mean rewriting every twip-placed geometry. Instead I plan to keep each control's designed rectangle and move each of its four edges by a share of the extra width or height. A Growth object, an event filter on the dialog, recomputes placement on resize. Shares of 0 and 1 cover the usual cases: widen, fill, keep to the corner. For SelFile, the tree's bottom edge moves at 0.5 and the file list's top edge also moves at 0.5, so the edges that meet stay together and the two lists split the extra height. The label and FileName keep to the bottom, above the buttons. GrowableDialogFrame sets the dialog's minimum to the designed size and opens every new window at that size. It returns the Growth, which the dialog owns. MakePathControls takes the Growth and the edge shares for the tree.

A test should pin down a few things. At the designed size, every control sits exactly at its twip rectangle. Growing the dialog by some amount moves each edge by the share times that amount. Adjoining edges in SelFile stay aligned. The dialog cannot shrink below its designed size, and a fresh dialog opens at the designed size again.